The palette of soft background and ink pairs used to colour cards is named after courses, yet it is shared design vocabulary. Home mastery cards, the control gallery and the course grid all draw from it. It should carry a neutral, subject-level name so that non-course surfaces can use it without confusion. Visuals must stay the same.

The course grid card header includes the tone header from design and stores a copy of the tone as a member. It takes the tone by const reference in its constructor and hands it back from tone(). The type itself, with its at() and forId() lookups and its soft and softInk colours, is general. Its course-specific name is what ties it to one feature. I am renaming the type everywhere rather than adding an alias, because an alias would leave two names for the same thing. In this header that means swapping the include and the three spots that spell the type. The constructor definition changes to match. So do the detail view's HeroBanner, HomeMasteryCard, HomeContent and the control samples, including the sample label text.

CourseToneRegistry keeps its name, since it really is about course positions. Only its include, its return type and the type it calls at() and forId() on change. Other shared pieces are moving in the same sweep: the clamped text, the fractional columns and the lesson row. Any remaining reference to the old header still needs a look. The build itself is the main test. The existing checks on tone colours by index should pass unchanged.